The texture mapping window can switch its square size through the "表示サイズ" menu (小, 中, 大), but the height window is stuck at one fixed size and has no such menu. Neither window lets you zoom in place by stepping through the sizes while keeping the spot under the pointer where it is. I want the height window to offer the same three sizes and remember its choice between sessions. I also want both windows to zoom around the pointer. Working on large maps is awkward when one view can't be enlarged or shrunk like the other.

Today the texture mapping window's OnCommand walks a local table that pairs menu commands 1000–1002 with sizes 10, 16 and 32. On a match with a new size it updates the menu checks and calls UpdateLayout. It then reads the square under the client origin through m_view.SquareAt, calls SetCellSize, sets m_view.m_scroll so that square stays at the top-left, and calls Refresh. The logic works, but it lives only in this window. The height window would need the same steps, and a pointer-anchored zoom needs a general form of them.

So I'm moving the sizes and the resize-and-rescroll step into the shared map view base as ShowAtSize, with a wheel-driven OnZoom on top. Each window then supplies only two things: a way to read its square size and a way to take a new one. For this window SquareSize returns m_cellWidth. SetSquareSize checks the menu item whose size matches and calls SetCellSize with the same value for both sides. The commands table stays local, because the height window uses different command ids. The menu path calls ShowAtSize at POINT{0, 0} without keeping the offset within the square, so the top-left square still stays put. The base class's Refresh fit still keeps the page on the map.

Edge cases need care. Cell width and height are restored separately from settings and may differ, or may match none of the three sizes. In that case no menu item is checked until one is chosen, and OnZoom steps to the nearest listed size above or below the current one. Choosing the size already shown does nothing. Tests should pin down four things: the top-left cell survives a menu switch, the pointed square survives a zoom, zooming at the smallest or largest size is a no-op, and exactly one menu item ends up checked.